The nesting-depth check in the token stream is written out twice, once in the depth guard's constructor and once in the depth counter's add step, with the same increment, limit test and error message copied into each. The two copies can drift apart. The check should live in one place so that both paths always count and report too-deep nesting the same way.

Right now DepthGuard's constructor and DepthCount::add each do their own work. Each increments the stream's depth_. Each compares it against kMaxDepth and, when it is greater, calls fail with the "nesting too deep (more than N levels of brackets or operators)" message. DepthCount::add then also bumps its own levels counter. The duplication means that a change to the limit test or the wording has to be made twice, and it would be easy to miss one copy.

I'll give TokenStream a private member, deeper(const Token&), that does the increment and the check. DepthGuard and DepthCount will both call it. It is declared next to depth_ in the class, so both nested helpers reach it the same way they already reach depth_. Behaviour should not change. The comparison stays strictly greater than kMaxDepth, and the message is the same. DepthCount::add still increments levels, and it still does so only after the check passes. Any undo of the depth count in destructors elsewhere probably stays as it is, but I should check it.

Existing tests for deep nesting should keep passing. A test should hit the limit through both the guard path and the count path and assert the same error text each time.